The CLI test for `suggest` with filters only checks that each returned candidate individually satisfies the sex, character-count, reading and minimum-score constraints. It would still pass if the CLI dropped, reordered or added candidates relative to the library's ranking. This matters especially for the katakana reading `ハナ`. The test should confirm that the CLI output matches the library's filtered suggestions exactly, in the same order.

Today the filtered half of `SuggestReadsLikeAReadingAndFilters` runs `suggest 佐藤 --sex f --chars 2 --reading ハナ --min-score 60 --top 0` and asserts more than three candidates. It then loops over them. It checks that sex contains "f" or "g", that the display width of `given` is 4, that the readings contain hiragana `はな`, and that the parsed score is at least 60. Those are per-item property checks. They cannot tell whether the CLI forwards the options unchanged, in particular whether katakana `ハナ` reaches the ranking as written. They also cannot tell whether the ordering or the set of candidates matches what the library produces.

I want to compare directly against the library. I'll build a `SuggestFilter` with `SexFilter::kFemale`, `characters = 2`, `reading = "ハナ"` and `minScore = 60`, then call `suggestGivenNames("佐藤", filter)`. The test asserts that the candidate counts are equal and that the `given` field at every rank equals `toUtf8(expected[rank].given)`. I keep the more-than-three guard, now on the expected list, so an empty result can't pass trivially. I still need to check that `--top 0` means no limit, so that the full lists are what get compared, and that the field names in the test match the library.